The main window's contact list cannot be exported to a spreadsheet, although other list windows such as the money lists and the balance lists already offer an EXCEL'E AKTAR button. Users want the same button on the main window, so they can save the whole contact list to an Excel or CSV file. The file should hold the columns as they appear on screen, with every row, and with the amount columns stored as numbers instead of text.

MainWindow builds its picture buttons from the buttonDefs table and wires each one up in buildButtons. None of them exports anything. The shared exportList helper already takes a QTreeView and a list of ExportKind values per model column, so I need one more table entry and one click handler. I put the new MyButton15 entry beside the exit button, using the x-office-spreadsheet icon with a save fallback. Its handler calls exportList on m_list with the kinds Number, Number, Number followed by six Text, and the base name "KİŞİ LİSTESİ". Reusing the helper keeps the file dialog, the error box and the success box the same as in the other windows.

There is a catch. The main list keeps a key column that the user never sees, and it is probably hidden by giving it zero width rather than with setColumnHidden. tableOf only skips columns that are hidden, so the key would end up in the file. I will change tableOf so it also leaves out any section whose width is not greater than zero, and I will update its header comment to say so. A column a user has dragged to zero width drops out of the export as well. That seems right, because the export is meant to match what is on screen.

The existing test that counts the main window's PictureButtons goes up by one. A data-driven export test should check the button's text for each window, the column count, that every row is written, that amounts are stored as numbers, and the file name prefix. For the main list that means nine columns with the first column numeric.